Creating a DIB bitmap from a header whose height is the most negative 32-bit value breaks. Negating it to get the row count overflows, and the result is undefined. Such headers should be refused cleanly, as other oversized dimensions are, so hostile or corrupt image data cannot misbehave.

Today gdi_create_dib_bitmap takes the absolute value of header->height in plain int. A negative height marks a top-down DIB, so the negation is expected. But when height equals INT32_MIN, negating it overflows. The row count that reaches gdi_bitmap_new and gdi_set_dib_bits is then undefined, most likely a negative number. I work out the row count in int64_t, where the negation always fits, and reject anything above kMaxSide before narrowing back to int. Checking kMaxSide here is probably redundant, since gdi_bitmap_new likely enforces it too. I still do it, because the value must fit in int before any cast. The same work is going on elsewhere: rectangle edges and clip regions are being moved to 64-bit arithmetic, and line step numerators to 128-bit, so extreme coordinates cannot overflow. This fix belongs with that.

Width is already required to be positive, and a zero height is still rejected. A test should cover four cases: a height of INT32_MIN returns nullptr without fault, and a height of -(kMaxSide+1) does too. A height of -kMaxSide is accepted, assuming the allocation succeeds. A normal top-down header still yields the same number of rows as its bottom-up twin.